Editing the signature has a gap when the user saves and then leaves the editor before the server answers. An accepted signature should still end up stored, but only in the account that sent it. If another account has signed in meanwhile, neither account should be written to. A refusal should still reach the user as a tip in the window they are now looking at, and nothing else should be popped. Today this path is not pinned down, so a late reply can be lost, can be shown nowhere, or can touch the wrong account.

The signature editor sends "user.modifyInfo" on save and then lets the user go back at once. I need to check how the reply is handled when it arrives. It is probably tied to the editor's lifetime, or it writes into whatever store is the default when the reply lands. If it is tied to the editor, a reply that comes after the editor is destroyed is dropped, so an accepted signature never reaches the store and a refusal is never shown. If it uses the default store at reply time, then after an account switch the new account would get the other account's signature.

The handling I want keeps the account that sent the request and writes to it only while it is still the signed-in one. A refusal should show in the window rather than in the gone editor's view. Any fix to the handling itself still needs a look in the controller. The nickname test next to it asks for the same behaviour, and the shared fixture gains helpers for this: switching accounts, recording where each tip is placed, and running the loop while requests are held.

The test runs three cases from one table. The first is an accepted save after going back. The second is a refusal with the text "签名含有敏感词". The third is an accepted save after account 501 has signed in. In each case the transport holds requests, the user types, saves and presses back, and the loop advances without waiting on the held request so the pop finishes. A weak pointer proves the editor is really destroyed before the reply is released.

After the reply, the test checks the stored signature. It should be "新的" when accepted, "旧签名" when refused, and empty for the switched-to account, which shows nothing leaked into it. The top screen must stay the same. Account 500's saved info must still read "旧签名" after the switch. The tip list must be empty, or hold exactly one entry paired with the app window. Each case ends by switching back to account 500 if needed and pushing a fresh editor, so the next case starts from the same state.